The hard-link tests include one case that mounts a tmpfs to check that a move across file systems, cancelled part-way, deletes no name. It only runs with mount privileges and is skipped everywhere else. When it does run, it mounts inside the source tree's test, and a failed setup step can leave the mount behind. This file's tests should run the same way for every developer and CI job, without privileges and without touching the machine's mounts.

The test `aMoveAcrossFileSystemsCancelledPartWayLosesNoName` calls `::mount` to put a 32m tmpfs at `mnt`. If that fails, it calls `GTEST_SKIP` with `strerror(errno)`. It then builds twelve files, each with a second hard-linked name. It plants a colliding `mnt/D/S/e11/g11` and runs an `FO_MOVE` into the mount, answering YesToAll and then Cancel. It expects Cancelled and every source name still present, then detaches the mount with `umount2`. Unprivileged users always hit the skip, so the check gives no signal for them. The `ASSERT_EQ` on `::link` sits inside the setup loop. If it fails, the test returns before reaching `umount2` and the tmpfs stays mounted. The mount and the skip are what make this test the odd one out in the file.

I am dropping this test from the file and not trying to harden it with a fixture that always unmounts. Any version that needs `mount` is still root-only, so it still skips for nearly everyone. The other hard-link tests stay as they are. Whether the cancelled cross-device case is covered somewhere that can supply a second file system without privileges still needs a look, so that the guarantee it checked is not lost.

With the test gone, `<sys/mount.h>` and `<cstring>` have no other use here: `<cstring>` only served `strerror`. I replace the mount header with `<fcntl.h>`. The mount header probably pulled in the `fcntl` declarations that other code in the file relies on. I need to build to confirm nothing else used it. No assertions change in the remaining tests, and the file should then pass without root and without touching any mount table.